When a hotkey names a key this keyboard does not have, the host can only answer that the registration failed, and the app treats it like a taken combination or a general failure. The app should tell the user plainly that the key is missing and keep other bindings working.

Today WindowsHotkeyService tells two host answers apart. A false answer means the combination is taken. The "UNAVAILABLE" error sets hotkeysUnavailable() and means the session has no global hotkeys at all. A key the layout lacks, such as Pause with no keysym on X11, has no answer of its own, so the settings tab cannot show its own warning. The host will answer with a separate "KEY_UNAVAILABLE" error. The service should record it in a flag that is separate from _unavailable, so one missing key does not disable every hotkey. The flag describes only the last registration's answer, so the next successful registration must clear it.

The test pins down four things. A KEY_UNAVAILABLE reply makes registerHotKey return false. It sets keyUnavailable() without setting hotkeysUnavailable(). It writes no log line. A later successful registration of another key returns true and clears keyUnavailable().